The `vdy-cli analogs` command and the analog report only walk the firm → type → competitor fan → linked catalogue fan cascade. To do that they still have to build the whole analog lookup, including the chart area's background, curve pictures and legend, which the report never uses. The report and the command should depend only on the cascade and its statements. The chart part stays with the window and with `vdy-cli chart --kind analog`. Report output must not change.

Today the report code takes an `AnalogLookup&` and includes the full lookup header. That header mixes two things. One is the cascade: the firm, type and name lists with their indexes, the ZEV label and names, `CatalogTable()`, the query functions, `AnalogError` and `locateExact`. The other is the window geometry and the chart layers. `fanOf`, `walkAll`, `walkOne` and `analogReport` only touch the cascade side: `firms`, `shortNames`, `shortIndex`, `lblZEV`, `zevNames`, `currentFullName()`, `currentFirm()` and `chooseCompetitor()`. So the report, and the CLI command that builds a lookup for it, depend on painting code for no reason.

I'm pulling the cascade state and statements out into their own class, `AnalogCascade`, in its own header. `AnalogLookup` derives from it and keeps only the geometry and the chart layers. Deriving rather than owning a member means the window and the chart command keep reaching `firms`, `FormCreate` and the rest through the same names, so they need no edits. In the report file only the include and the parameter types change. The same goes for the forward declaration in the report header. The command now constructs an `AnalogCascade` and calls `FormCreate()` on it. I still need to check that `FormCreate` lives on the cascade and does nothing chart-specific. Any existing report or CLI tests should give byte-identical JSON and text. The catalogue table should still carry over from firm to firm, and an unknown name should still throw `AnalogError`.